Three related problems in the XML node and document code. Calling Assign on a node with one of its own descendants as the source copies from a node that is destroyed partway through, when it should simply replace the node with that subtree. Saving a node or document whose own save mask is non-zero writes an empty file over the previous one, because the node filters itself out. The node asked for should always be written, with its mask still leaving out matching children. Finally, a load that fails because the file name is missing or the file does not exist should leave the document empty, as other failed loads already do.

Assign currently does ClearChildren, ClearAttribs and then CopyFrom(source, plain, true). That is fine for an unrelated source. If the source sits below this node, though, ClearChildren destroys it, and CopyFrom then reads a node that no longer exists. My fix walks up the source's FParent chain. If this node is an ancestor, I first copy the source into a detached node made with source.GetClass().New(nullptr, ...), using CopyFrom with takeSelf, and then call Assign again with that copy. The copy has no parent, so the second call goes straight to the normal path and the recursion stops there. The plain flag is passed through both steps, so class handling stays as the caller asked. I could detach the source from the tree instead, but that changes ownership inside a tree the caller may still be using. A throwaway copy is simpler and does not touch the source.

For saving, WriteDocument returns early when SaveMask & mask is non-zero. SaveToFile and TLhXmlDocument::SaveToString pass the node's own SaveMask as the mask, so any node with a non-zero mask always hits that check and produces nothing. SaveToFile then replaces the existing file with empty output. I am adding a self parameter to WriteLevel, which skips the mask check for the top node only; children are still written with self false. A private WriteDocumentBody writes the BOM, the header and the level with self true. Both whole-save paths call it, which is why TLhXmlDocument needs to be a friend. WriteDocument keeps its early return, so a direct call with a mask that meets the node's own still writes nothing, and WriteToStream keeps its current behaviour.

In LoadFromFile, Clear is only called once reading has started. The empty-name and file-not-exist throws leave the old main node in place. I am adding Clear before both throws so every failed load leaves the document empty.

The tests need to cover three things. A root with SaveMask 2, a child with mask 3 and a child with mask 4 should save the root and only the mask-4 child, while WriteDocument with mask 2 returns an empty string. Calling r.Assign(r.GetChild(0), true) should make the saved document show just the S subtree with its attribute and its child. A document with a main node should have no main node after loading a missing file throws.